Copying the result as ruby HTML (Ctrl+Shift+C) freezes the window for seconds when the result is large, and the copy takes far more memory than the text and its HTML should need. Nothing tells the user that a copy is under way or that it has finished. The copy should keep the window responsive and stay lean on memory, with a status-bar message at the start and another at the end. Separately, there is no way to print the result or save it as a PDF. Printing with Ctrl+P, a print preview, PDF export and print options are wanted.

Today CopyAsRuby calls MemoText(result_) on the window's thread, so the whole result is pulled out of the text box in one go before anything runs in the background. That read is where the window stalls on a large result. The background step then builds the HTML as a UTF-16 string from lanterwick::RubyHtml. It converts that to a QString, prepends the meta tag by concatenation, and hands the result to QMimeData::setHtml. That path makes several full-size copies of the HTML, all in UTF-16, and the clipboard probably encodes them again.

For the reading, I'll use a DocumentReader owned by WindowFeatures. It takes the text a slice at a time and emits Read(text, raw) when it is done, which I connect to a new private BuildRubyHtml. The raw flag means the reader has handed over the text in a raw form that still needs TextOfRawTextInPlace before use. I want that conversion to happen in place, on the worker, without a second full copy. That only works if nobody else still holds a reference to the QString. So I wrap the text in a shared_ptr and defer the background start with QTimer::singleShot(0). By then the reader has returned from its signal and let go of the text, and the conversion doesn't detach.

For the HTML, I'll skip the UTF-16 string altogether. I'll ask lanterwick for the exact UTF-8 size (RubyHtmlUtf8Size) and allocate one uninitialized QByteArray of the header plus that size. I memcpy the meta charset header in and let WriteRubyHtmlUtf8 fill the rest. The mime data then gets the bytes through setData("text/html") and the plain text through setText. The worker returns a pair of the text and the bytes. The text is an implicitly shared QString, so returning it is cheap.

The generation counter stays. It is now bumped in BuildRubyHtml, after the reader finishes. Two quick presses still end with the later copy on the clipboard, and a stale result is dropped. Context objects are `this` for both the timer and RunInBackground, so a torn-down WindowFeatures shouldn't receive the callback. I still need to check how the reader behaves if Start is called while an earlier read is in progress. An empty result should produce just the header.

For the status messages, I show "正在复制为注音 HTML…" when the copy starts and "已复制为注音 HTML" with FileCommands::kMessageMs on success. The status bar now mirrors messages into a label that assistive tools read, so these messages get announced too. RubyCopied is still emitted after the clipboard is set.

Printing goes into a PrintPages object built alongside FileCommands, taking the window, result and status bar. Its preview, export and options actions go into ReadingPicker's action list next to ruby and next. Probably that is so the picker treats them like the other actions on the result while a reading is being picked. The header needs forward declarations, the new members and a Printing() accessor, and its top comment should mention Ctrl+P and PDF. WindowFont moves to its own header so printing can share it. The lanterwick size and write functions and the reader class come with this work as well.

A test should pin down that the clipboard's text/html bytes start with the meta tag and match the UTF-8 encoding of RubyHtml for the same text. It should also check that the plain text equals the result, for both the raw and the non-raw reading paths. The size function has to match exactly what the writer produces. Two copies fired back to back should leave only the second on the clipboard. The test should also check that RubyCopied fires and the finished message appears.